On Windows, socket errors reach users as "Unknown error" and cannot be recognized by their meaning. When a connection is reset or refused, or an address is already in use, the error code wraps the Winsock or Win32 number in the standard system category. With GCC's library that category knows none of these numbers. So code that compares an error against portable conditions such as connection_reset or address_in_use never matches, and the messages say nothing useful. Socket errors should carry the system's own wording and compare equal to the standard conditions on Windows, as they already do on POSIX.

Today the Windows socket code builds its error codes directly: wsa_error pairs WSAGetLastError() with std::system_category(), wait_connected assigns the SO_ERROR value the same way, and accept_socket reports WSAEWOULDBLOCK likewise. The flaw is that GCC's std::system_category() on Windows maps none of Winsock's numbers and words them "Unknown error". So a reset connection neither equals std::errc::connection_reset nor reads well in a message. The same raw construction appears elsewhere: in the Boost-based throw_system and in the TLS channel's error_text and the two system_error throws built from saved_errno.

I want a single entry point, socket_error_code(int), declared in the platform header. On POSIX it stays as system_category, which already maps errno correctly. On Windows it returns the code in a custom category. That category's message() uses win32::error_text so the text is the system's own. Its default_error_condition() maps the Winsock numbers, plus the Win32 ones that overlapped socket calls surface (ERROR_NETNAME_DELETED, ERROR_CONNECTION_ABORTED, ERROR_OPERATION_ABORTED), onto std::errc. Anything unmapped falls back to {value, *this}. I keep name() as "system" so printed codes look the same as before. I could patch each call site with ad-hoc comparisons, but callers already compare against std::errc, and a category fixes every comparison at once. The category object is heap-allocated and never freed, because detached threads may still touch error codes after static destruction begins. A function-local static object would risk dangling references there.

One edge case: wait_connected currently assigns even a zero SO_ERROR as a system_category code. I make it an explicit empty std::error_code when err is 0 so success stays falsy and category-neutral. is_broken_connection probably compares values rather than conditions, so it keeps working. Still, I should check that its value checks do not now also depend on the category.

Then I switch every other site that wraps a socket number to the new function: throw_system, TLS error_text, and both saved_errno throws. A test should assert several things. socket_error_code(WSAECONNRESET) == std::errc::connection_reset, and likewise for ERROR_NETNAME_DELETED, WSAEADDRINUSE and ERROR_OPERATION_ABORTED. The message for a Winsock number is not "Unknown error". An unmapped value compares equal only to itself. On POSIX, socket_error_code(ECONNRESET) still matches connection_reset.